In the Setup 2 conditions editor, a term that contains "|" is accepted, but "|" is the separator used when the terms are stored. When the list is read back, that term comes back as two terms. This happens when a term is typed and Added, and also when terms are written in the text editor and confirmed with Ok. Both paths should refuse such a term, show a message that names it and says why, and leave the Conditions list as it was. The text editor should stay open with the typed text, so the player can fix it.

As far as I can tell, the Add button in Tadv1Form and the Ok button in TftexteditForm take whatever text the player gives them and put it in conListBox. When the conditions are saved, the terms are probably joined with "|". A term that contains "|" therefore looks fine on screen and only splits after a save and reload. The player never learns why their condition changed. The cause is that neither entry point checks for the separator character.

I prefer refusing the term to escaping it. Escaping would change the stored format, and every reader of that format would need a look to confirm it understands the escape. Refusing keeps the format as it is. The message tells the player exactly what is wrong: the term, quoted, followed by "cannot be kept whole: "|" separates the terms where they are stored." Both paths should produce the same message, so the check belongs in one place that Add and the editor's Ok both call. The editor must not close on a refusal. The player's text stays in textMemo untouched, and only Cancel leaves, with conListBox holding what it had before the editor opened. This matches the pattern elsewhere in the program of keeping a wrong entry open so it can be mended.

There are a few edge cases. On Add, the stored term is built from the field, probably with something in front of the typed text, so the quoted term in the message will not start with "7|8". I only know it ends with "[7|8". In the editor, a single bad line among good ones ("Odd[1][1]" then "Odd[1][2|3]") must refuse the whole Ok, not keep the good line and drop the bad one. The message should name only the offending line. A plain term like "7" must still be added normally.

The test opens the condition editor from the "Adv Number Count" Condition cell on the second tab. It pastes "7|8" and clicks Add, and expects an empty list. It then adds "7" and expects one item. Next it opens the text editor, pastes the mixed lines and clicks Ok. It expects the editor still visible with its text unchanged, then cancels. After that it expects the list still to hold exactly the one earlier term. Finally it checks both messages, in order: one that ends with "[7|8" plus the reason, and one that equals "'Odd[1][2|3" plus the reason.